When batch training holds samples back from the counts to pick the best epoch, and no validation set is given, the held-back samples never shape the final map. The run should end with one more epoch over every sample, starting from the best model at the best epoch's radius, so that no data is wasted.

Today BatchRunState records whether the run is selecting and whether the first model competes. HeldOutSelection::Finish then leaves the best model in the tables, and that is the end of the run. When selection relies on held-back samples rather than a separate validation matrix, those samples only ever score models and never feed an update. I want the state to carry a flag saying a last epoch on every sample is due, set in StartRun as selecting && !validation. I also want a second flag recording whether that epoch actually completed, so that a resumed run or a caller can tell.

I add a LastEpoch method on the selection. It takes statistics already counted over every sample from the best model and applies one UpdateMap at bestRadius. It sets lastDone only if no interrupt arrives. The counting stays with the callers because it differs for each of them. TrainBatch counts both matrices. The pass-based path needs a new StatisticsPass::CountEverySample, which means changes to the block and MPI passes. With a validation set, or when the run is not selecting, nothing changes. A test should check that lastDone stays false after an interrupt, and that the final map equals one update from the best model over all samples.